When the longest shown track closes and the show's length shrinks, the playhead can stay past the new end, for example at 45 s in a 30 s show. The playhead should come back to the end of the shorter show so it never reads beyond the show's length.

Right now `setCurrentTime` clamps whatever it is given to `m_duration` when the duration is above 0. That only acts when a new time is written. When `recomputeDuration` lowers the length, for instance after a longer track's display closes, nothing rewrites `m_currentTime`, so a playhead at 45 s stays there while the duration drops to 30 s. The fix belongs in `setDuration`. When the new length is positive and the playhead sits beyond it, the playhead should move back to that length. An unknown length of 0 should leave the playhead where it is.

I also want `setCurrentTime` to become a plain setter. The bound then moves to the places where time comes from the master: `tick` and `launchStart`. Both will go through a small helper that applies the same rule, including leaving an unknown length of 0 unbounded. Putting the rule at those callers keeps the reason for it, a master running ahead of a length its track has not taken over, next to the code that reads that time. Other callers of `setCurrentTime`, such as seeking, still need a look, because they will no longer get the clamp for free.

A test should show two shown tracks of 30 s and 60 s, a seek to 45, then closing the longer one and recomputing. After that, both the duration and the current time should read 30.